The type describing a generated picture sheet (output path, colours, cells) is called SheetSpec. It is a rename-only cleanup, with no change in behaviour wanted. The type and its header should be renamed to SheetLayout so the name reads as a layout, and the asset generator code that builds promotion sheets should use the new name.

Here promotionSheet builds a SheetSpec, includes SheetSpec.h, sets its path under WebContent::kFolder to android/recommend/pic-hd, and fills nine pastel colours for numbered promotion cards. The header itself, plus SheetWriter and any other code that builds or takes the type, probably change with this file. I still need to check every include and use across the project so nothing still refers to the old name.

In this file it is a mechanical swap: the include, the return type and the local variable. The fields it sets, the path and the colour table stay as they are, so the written sheet should be byte-for-byte the same. I won't keep an alias under the old name, since that would leave two names for one type. A test doesn't need to cover the rename. The existing generation output should match before and after, and a clean build confirms the rename is complete. The brace fixes in the shop test are unrelated style cleanup.